The include block in the install-target resolver is not in alphabetical order, and one substring line in Resolve runs past the project's line-length limit. The file should conform to the project's formatting rules without any change in behaviour, so style checks stay clean and future diffs stay small.

This is a formatting-only pass. In the include block, "package/WindowsNames.h" sits above "package/PackageReader.h", which breaks alphabetical ordering within the group. Sorting puts PackageReader first, followed by WindowsNames, then the platform and project headers. The headers involved are the same ones already pulled in, so the swap should not matter, assuming neither header depends on the other being included first. That is probably true, but I should still check that nothing relies on that order.

In CInstallTargets::Resolve, the line computing `part` with `rest.substr(start, next == std::string::npos ? std::string::npos : next - start)` is too long for the column limit. I am wrapping it after the assignment rather than rewriting the expression, because restructuring the logic in a style pass would risk behaviour changes. The SetError line a little further down also looks long, and it still needs a look against the limit. No new tests are needed; the existing Resolve tests should pass unchanged.